Error messages for the engineer are still partly in English. The system-error text appends the C library's own wording in brackets, and exceptions from the standard library (out of memory, file-system and system errors) show their English what(). The engineer reads Croatian only, so every message should be Croatian, with the error number for unknown errors.

Today SystemErrorText returns the Croatian text from CroatianErrnoText, or "Greška sustava N" for codes it does not know, and then adds strerror's text in brackets. That text follows the process locale, which is English on most machines. Separately, wherever a std::exception is shown, its what() is used as it is, so bad_alloc, filesystem_error and system_error come out in English. I will drop the bracketed part and its cstring include, and add ErrorMessage(const std::exception&). It maps bad_alloc to "Nema dovoljno memorije.", filesystem_error to "Greška datotečnog sustava", with path1 quoted when it is not empty, and system_error to "Greška sustava". It passes every other exception's what() through unchanged, so the program's own FileError messages stay as they are.

One edge case is Windows. There the system category holds Windows error numbers, so I take the generic default_error_condition when it is generic, and otherwise the raw value. Tests need updating. SystemErrorText should return exactly the Croatian text. The FileError texts should end in "Datoteka ne postoji." And a new test should cover all four kinds of exception. The callers that show exception messages probably still need to switch to ErrorMessage.